Seeking an Ogg Vorbis stream to a time does not start playback at that time. It starts at the beginning of the Ogg page that holds the target. For a quiet signal, a page can last about a second, so the listener hears up to a second of audio before the point they asked for. A seek should resume from the exact sample at the requested time. The chain test should require exactly that.

Today the stream's seek is page-granular. It positions at the page that starts at or before the target, clears the pending decoded samples, and the next reads return everything from that page's start. The current test admits this. It only checks that the heard audio matches the tail of the reference and that its start falls between 1.2 s and 2.5 s. To make the seek exact, I don't want to replace the page seek. Instead, after positioning, I read TimeTell to learn where the page really starts. If the target lies beyond that point, I convert the gap to a frame count using the stream's rate and round it. The reads that follow then decode and drop those frames from the pending buffer, continuing through as many decode calls as it takes. The page-granular entry point keeps its current behaviour, and the new exact path shares the same code through a flag. The skip count has to be reset on Close and on every new seek, so a stale skip never eats audio.

The test should pin down the exact landing point. For the 44.1 kHz stereo file at 2.5 s, that is 2 × 44100 × 5 / 2 samples into the reference. The heard length must equal the reference length minus that offset, and the content must match the reference from that offset on. I should probably check that the chain's seek calls the exact path.